Writing a large non-integer-path double as text loses digits. For example, values like 1e63 or the largest double get cut short, so reading the text back gives a different number. Every digit of the whole part should be written, so that large numbers round-trip exactly.

Today numberToText(double) passes whole values under 1e15 to the integer path. Everything else goes through snprintf with "%.15f" into a 64-byte stack buffer. With "%f" the whole part is printed in full, so a value like 1e63 already needs more room than that buffer. The maximum double has about 309 integer digits, which come on top of the point and fifteen decimals. snprintf cuts the output silently, and the trimming of trailing zeros then works on a truncated string. The comment about "fifteen significant digits" is also wrong, because it is fifteen digits after the point.

A bigger fixed buffer would work, but it ties correctness to a hand-computed bound. Switching to "%g" would change the text format itself. So I keep "%.15f". I measure the length first with snprintf(nullptr, 0, ...), size a std::string to that length, and write into s.data() with size()+1 so the terminator fits. If the length comes back negative I clamp it to zero. The zero-trimming after that stays the same. Tests should round-trip 1e63, a large negative value near -5e62, and 1.7976931348623157e308 through parseNumber.